The people benchmark and the game-world frame benchmark each carry their own copy of the code that brings up the sample site the way free play starts it. That covers the window and device, loading the world, placing it in the game, pointing the camera and tearing everything down again. The people benchmark also keeps private copies of the peak-resident-memory and milliseconds helpers. The copies have already drifted: the people benchmark's failure path does not detach the decal manager before deleting the world. I want one shared setup and teardown so that both benchmarks start and stop the site identically.

Right now `PeopleSite` builds everything itself. It holds a `GameContentDevice` and creates an `AppWorld`. It hands that world to the `zuDraggableDecalManager`, resets the path manager and loads `resources/worlds/samplesite.xml`. It then sets the game's world, game type and speed, initializes entities, adds the world as a top-level graphics object and places the `GameCamera` at the start point with zoom 0.5. Only after all that does it seed the random source and spawn `kPeople` workers. Its destructor undoes the decal and game bindings and puts the game back into `GAMETYPE_MENUS`. The frame benchmark has a `FreePlaySite` class doing nearly the same work, so the sequence exists twice.

The drift is real. When the terrain fails to load, the people benchmark deletes the world but leaves the decal manager pointing at it. The frame benchmark's version clears the decal manager's world first, but only if it still points at this one. A later benchmark in the same process could then touch a freed world through the decal manager. I don't want to patch one copy and wait for the next divergence. I'll lift the frame benchmark's class into a shared header, `bench/FreePlaySite.h`, and have both benchmarks use it. The class takes the window class name so each benchmark keeps its own window. The header also gains `PeakResidentMb` and `Milliseconds`, since both benchmarks read `/proc/self/status` for VmHWM and convert steady-clock durations the same way.

I'm choosing composition over inheritance or a free function. `PeopleSite` holds a `FreePlaySite m_Site` and forwards `GetError` and `GetGraphics` to it. It keeps its own random engine, people and walked flags. The member's destructor then carries the teardown, so `PeopleSite` no longer needs a destructor of its own. Members are constructed before the constructor body, so by the time the body runs the site is either ready or has an error. The body takes `m_Site.GetWorld()` and returns early if `GetError()` is non-null. In that case the world is null and nothing dereferences it. The error strings "no OpenGL device" and "the sample site does not load" are unchanged, so whatever reports them still prints the same text. The frame benchmark's copy also set a black clear color inside its constructor. The shared class should not carry that, and the frame benchmark probably needs to set it itself; I still have to check that it does.

Ownership stays as it was. The graphics manager owns the world once it is added as a top-level object and releases it with the device. So the shared class's destructor only unbinds the decal manager and the game, and only when they still point at this world. The people added to the world are released through that same path, as before.

In this file I'll drop the includes that only the site setup needed: FileIO, Game, GameCamera, D3D9Config, DraggableDecalManager and fstream. I'll also drop the local `kSite`, `PeakResidentMb` and `Milliseconds`, since the shared header supplies them. Terrain and the path manager are still used for placing people, so those includes stay. The frame benchmark loses its class and `kSite` and includes the new header instead. Its remaining includes, FileIO and Win32 among them, need a look to see what is still used.

For checking, the people benchmark should report its update timings, frame_ms, fps, x_limit and peak memory as before. It also has to construct and tear down cleanly when run alongside the frame benchmark in one process. The failure path deserves a specific check. With the site file missing, both benchmarks should report the load error, and the decal manager should be left holding no world.